Writing a large document out as pretty JSON is slower than it should be. On big inputs, time goes to repeated work per node and to repeated growth of the output buffer. The output must stay exactly the same, but a large write should run noticeably faster.

Today `is_row_node` decides whether a block is a row by running `for_each_pair` with a lambda that ORs in `!value.is_block()` for every pair. It never stops early, and it goes through the generic pair walk even when the value is a plain block. For a block I can read `items()` directly, step two at a time over key/value positions, and return true at the first non-block value. The bound `i + 1 < items.size()` keeps an odd trailing key from being read as a value. I keep the old path for non-block values, since they probably still need `for_each_pair`. The result must match the old one for every input, so a test should cover a block with an odd number of items, an empty block, and a non-block value such as a map.

`PrettyStream` builds text in `buffer_` and flushes it. I don't know yet what triggers a flush, so that still needs a look. Either way, the buffer grows by reallocation as it fills. I reserve (1 << 20) + (1 << 16) up front. That is about a megabyte plus slack, which probably leaves room for what one item adds before a flush, so most growth steps are avoided. The cost is one allocation of about a megabyte per stream, however small the output. A test should check that the pretty output is byte-for-byte unchanged.